Several test support files each carry their own copy of the same helpers. Each has a scratch directory that becomes the current directory while a test runs, the same binary-safe read_file and write_file, and an error_codes method on a per-suite fixture. The copies have already drifted apart. One aborts where another throws. One changes directory with chdir and another with std::filesystem. The table file test makes its own temp directory under /tmp. I want one shared set of these helpers that every suite uses, so that any fix to them lands in one place. Existing tests should behave as they do now.

Today the cities support file defines ScratchDir, write_file, read_file, exists and CityStageTest::error_codes. The maps support file has an almost identical Scratch class and the same file helpers, plus StageTest::error_codes. The significance support file has yet another ScratchDir, which calls std::abort on mkdtemp failure instead of throwing. It also has a read_file that goes through an ostringstream. Each version saves the previous directory, makes a mkdtemp directory under the temp path, changes into it, and on destruction goes back and removes it. The cities fixture itself bundles a ScratchDir, an ErrorLog, a NullScreen and an analysis::Run built on that screen.

I will move the directory class and the file helpers into a shared support/scratch_dir.h under a testing_support namespace. The fixture goes into support/stage_fixture.h as testing_support::StageTest. CityStageTest becomes an alias for it, so the existing TEST_F uses keep compiling. In the cities source, read_dbf and write_geo will name testing_support::read_file and testing_support::write_file explicitly. I will not add using-declarations there, because the old helpers lived in cities_test and explicit names make the origin clear. The header can then drop gtest, error.h and screen.h and include the fixture header instead.

Other changes go with this. The maps file loses its copies. The significance file switches to maps_test::city_fields() instead of repeating the twelve-field ucities spec. The table file test holds a ScratchDir member, and its dir_.path() / name only works if path() is usable with operator/, so I need to check that its return type allows that. That test also trades its four report checks for a shared holds_only_error. Edge cases to watch: read_file must still return the empty string for a missing file, and the destructor must not delete the directory if chdir back fails. Existing city, maps, significance and table tests should keep passing unchanged, which shows the shared fixture behaves the same.